Every GUI test class for the TAVEK forms repeats the same setup. Each test function builds its own Program, and each file keeps its own copies of small helpers: the UTF-8 string shorthand, the "Valor inválido" message constant, label pressing, the red-box pixel check, and bulk cell typing. These copies are starting to drift. The power tests have two string-helper overloads while the force tests have one. I want the power, force, more-force and rectilinear tests to share one fixture and one set of helpers. Each test should still start from a clean program with no messages recorded, and adding a new form test should take less boilerplate.

Today each test slot in the power tests opens with `Program p;` and then calls `p.open(10)` or `p.open(11)`. Assertions go through `p.messenger.boxes`, `p.messenger.texts()` and `p.form(11)`. The anonymous namespace defines `u(const char*)` and an overload taking an initializer list of C strings that returns a QStringList. The force file has its own single-string `u`, plus `isRedBox` and `press`. The more-force file has `typeAll`, `texts` and a `kInvalid` message. The rectilinear file repeats `kInvalid` and `u`. Each class derives straight from QObject, so nothing connects them.

The need is duplication, not a bug. The same helpers are spelled slightly differently in each file. The Program lifetime is handled by hand in every slot, which adds one line per test and invites a slip where one test reuses state. My plan is to derive each test class from a common `ProgramTest` base and have every slot use a member `p` through `->`. The shared helpers, including both `u` overloads, move to one common place. `linesOf`, `fillPerSecond`, the fill helpers and `allVisible`/`noneVisible` stay local because they are specific to one form group.

I hold the Program behind a pointer rather than as a plain member, and I prefer that to a factory function each test would call. It lets the fixture build a fresh instance before each test and destroy it afterwards. That fits QtTest's per-function setup and teardown slots. A plain member would live for the whole test class, and messages and windows from one slot would leak into the next. Several tests depend on `p->messenger.boxes.empty()` right after a valid press. The elevator and incline empty-cell tests compare the whole message list in order, so they need a messenger that starts empty. I still need to check that the base really recreates the program per test, not once per class.

Data-driven slots need care. `tabOrder`, `perSecondEveryPressEmptiesAndHidesTheList` and `perSecondLineEndsReachable` use QFETCH, and QtTest runs per-test setup and teardown for each data row. Each row should therefore still get its own program, as it did when the Program was a local. `inclineInvalidVelocityShowsNoPower` calls `p->messenger.clear()` halfway through, and that still works on the shared member. The force `tabOrders` test opens forms 6 and 7 from one program and keeps doing so. `perSecondLineEndsReachable` calls `QApplication::processEvents()`, so the windows must stay alive until teardown, which the fixture gives.

Other changes follow from this. Once the local `u`, `kInvalid`, `press`, `isRedBox`, `typeAll` and `texts` are gone, the shared header must provide all of them with matching signatures. That means `u` for both a single string and a list, `press` taking a mouse button, and `typeAll` taking name/text pairs. Every test file that uses them has to include it. No leftover anonymous-namespace copy can remain, or calls become ambiguous. The build setup for these test executables probably needs the new shared source added, and the other test files should be checked for the same pattern.

No behaviour under test changes, so the existing assertions are the check. Every message text, focus result, label text and visibility check should pass as before, row by row. A useful extra assertion is that the messenger is empty at the start of a test that follows one which produced message boxes. That pins down that the fixture really resets state between slots.